The board uses one mutex for both the SPI descriptor and the GPIO debug lines. When the main thread drives a debug line, it has to wait for any SPI transfer in progress, which holds that lock for its whole time on the bus (about 2.70 ms for an audio packet). Line writes should not be delayed by transfers.

Right now spi_init, spi_deinit and spi_transfer all take the single `mutex` that also guards `chip` and `lines`. spi_transfer holds it across the ioctl, so the transfer thread owns the lock for the full bus time. Any line write from the main thread stalls behind it. The two devices share no state that needs one lock, so I am splitting it. A new `spiMutex` guards only `spiFd`, and `mutex` keeps guarding the chip and lines. I am not shortening the critical section in spi_transfer by copying the fd out, because close in spi_deinit could then race with an ioctl still in flight.

All three SPI paths switch to `spiMutex`, and the header comment needs updating to match. I still need to check that no code path takes both locks in opposite orders, since that would deadlock. spi_deinit calls busLock.release() while holding the lock, so its ordering also needs a look. A test should show that a line write finishes promptly while a long transfer is in progress, and that spi_deinit stays correct while a transfer is running.